User preset loading, factory preset parsing and state restore all hand untrusted bytes straight to the general XML parser. They do not go through one common path that rejects hostile or malformed input. Preset files and state blobs should all be parsed the same guarded way. A preset file that is not a valid preset document should be rejected and leave the parameters unchanged. The fuzz harnesses should exercise the same code the plug-in runs.

Right now `UserPresets::load` checks that the file exists and then calls `juce::parseXML (file)` directly. The user-preset fuzzer does something different: it builds a `juce::String` from the raw bytes, parses that and calls `apply`. So the fuzzer is not testing the path users actually hit. The state and factory code also call JUCE's parsers directly. I want every entry point to go through `SafeXml`. For user presets I'll add `applyBytes (data, size, apvts)`, which parses with `SafeXml::parse` and returns false when that yields null. `load` will read the file into a `MemoryBlock` with `loadFileAsData` and call `applyBytes`, so a missing or unreadable file both return false.

A byte-level entry point is better than keeping the `juce::String` conversion. The fuzzer can feed raw input straight in, and no UTF-8 decoding happens in between. The header comment should promise that anything that isn't a preset document changes nothing. The fuzzer should pin that down. Invalid, empty, non-UTF-8 and foreign-root input must return false and leave the parameter values exactly as they were before. In every case the values must stay in range.